When a spanned backup goes to diskettes on a drive layer that cannot change volume labels, such as the Linux backend, every disk reports a label-write error. The run then counts as failed, even though the archive is complete and restores correctly. That failure should become a gray informational log note instead.

Today ZipEngineError lets E_NOTHINGTODO and E_NOTHINGTODO_NOARCHIVE pass, and E_USERCANCEL when state_.RunError is already set. Every other code, E_WRITELABEL included, goes on to the error path. From there it probably sets the run-error state and logs an error line, so a backup whose only problem is that the disk labels could not be written ends up reported as failed. That verdict is wrong. The archive on each disk is whole, and a restore tells the disks apart by what they hold, not by their labels. I'll check E_WRITELABEL early, before the E_USERCANCEL check and before the error text is built. For that code I'll log "message : file (extended)" in clLogGray and return. Downgrading the code in the writer would be the other option, but that would hide the condition from other callers, so I'm not doing it.

A test should wrap the floppy layer in one whose SetVolumeLabel always returns false, then run a three-disk backup. It should assert that no "ERROR #" line appears, that the exact gray line appears, for example with "/Docs.zip" and "(PKBACK# 001)", that every label stays empty, and that the restore reproduces the source tree.